The player's SDL output pulls its samples from a plain sound buffer, and the position it reports is based only on what the streamer wrote, not on what the listener actually hears. The streamer also cannot learn how much audio the device holds per callback. So the displayed position runs ahead of the speakers by up to one device callback. The audio thread should pull from a structure built to be shared between the refill thread and the audio callback. The output should report how many frames one callback takes, so the heard position can be computed accurately.

Today `OpenOutput` takes a `CSoundBuffer&`, stores its address as SDL's userdata, and the static `Pull` callback casts it back and calls `Mix`. It asks SDL for a power-of-two `samples` value, up to 4096 and about a twentieth of a second of frames. It opens the device with no changes allowed and returns an `SdlOutput` that only owns the device id. The `have` spec SDL fills in is thrown away, so nobody knows the real callback size. That size is exactly what the device has taken beyond what has reached the speakers. Without it, a heard-position calculation can only guess.

The streamer is moving to a `CSoundRing` that the refill side writes and the callback mixes from. It records what each callback took and when. The device layer needs to follow. `OpenOutput`, the userdata cast in `Pull` and the header's forward declaration all switch to `CSoundRing`. `CSoundOutput` gets a pure virtual `CallbackFrames()`, and `SdlOutput` stores `have.samples` and returns it. I take `have.samples` rather than the requested `want.samples` because SDL may grant a different size, and the timing math has to match the real device. I expose it through the output object instead of a field on the device. The value belongs to one open stream, and a streamer can build its timing from whatever output it holds. Any other `CSoundOutput` subclasses, test fakes included, probably need the override too, and that needs a look.

The callback contract stays the same: `Mix(stream, len)` fills the whole request and plays silence until the ring starts, so the comments change wording only. Tests should open a real SDL output where possible and check three things. `CallbackFrames()` should be non-zero and equal what SDL granted. Mixing through the ring on the audio thread should take no locks and allocate nothing. The heard position should trail the taken bytes by one callback's worth of frames.